Shader programs need to be rebuildable while the demo runs, for example after a shader file is edited. Today their sampler and other uniform setup is done once, right after building, so a rebuilt program would lose it and render wrongly.

In downsample the program is built lazily the first time `scene.downsampleProgram.built` is false. Right after that, `setUniform1i` binds "tex0" to unit 0 from the call site. Every scene's createPrograms follows the same pattern. Uniform values belong to the GL program object, so a freshly compiled replacement starts with defaults. Samplers go back to unit 0, and values like "aspect_ratio" go back to zero. The lazy check here will not run again once the program is built. So only the code doing the rebuild can restore the setup, and today it has no way to know what that setup is.

I will hand the setup to `buildProgram` as a callable. It can then run after the first build and after any later rebuild. The shared tex0-on-unit-0 case becomes a reusable function. Setting sampler units inside the GLSL instead would also work, but it depends on the GL version, and it would not cover a value like `aspect`.

Every `buildProgram` caller that sets uniforms needs the same treatment. That includes the other scenes' createPrograms. Whether the callback runs when a rebuild fails to compile or link still needs a look.

A test should check two things. First, that the callback runs against the newly built program. Second, that after a rebuild a multi-unit program such as `curvefinalProgram` still has "tex1" on unit 1.